Dragging image files from the file manager onto the main window does nothing today. Users expect a dropped picture to open in its own document window, the same way it would through the Open command. That makes loading several pictures quick, without going through the dialog for each one.

The main frame constructor builds menus and actions, updates the memory pane and sizes the window, but never accepts drops. Qt therefore rejects any drag over the window. The frame also should not open documents itself, because opening belongs to the application object, which is getting an OpenDocumentFile routine. So I will have the frame turn on setAcceptDrops, accept a drag in dragEnterEvent whenever the mime data carries URLs, and in dropEvent gather only the local-file URLs. It then emits a filesDropped signal with that list, and the app connects to it in InitInstance and opens each path in turn.

Edge cases: a drag can carry only remote URLs. In that case I return without accepting, so the source does not think the drop worked. A drop of several files opens one window per file. Unreadable files are for OpenDocumentFile to report. A test should drop a mix of local and remote URLs and check that the signal carries only the local paths. It should also check that no signal fires when no URL is local.